When a single resource or a page with its linked files is exported to disk, style sheets are copied byte for byte. Their url(...) and @import references still point at the web or at relative paths that do not exist in the exported layout. As a result, backgrounds, fonts and imported sheets are missing when the export is opened offline. Exported style sheets should get the same treatment as exported pages: their references should lead to the exported copies where there are some, and to absolute web addresses otherwise. The files a sheet needs should go into a companion folder of the sheet's own.

Right now `run` splits resources on one test: whether the stored row's type is `ResType::Html`. A page is read into memory and passed through `exportedPage` with a callback that either keeps the link (`pageOnly_`) or resolves it through `target`, which writes the linked resource into the page's companion folder. Every other resource goes through `writeBody` unchanged. In `target`, only `isPageKind(kind)` links recurse into `run`, so a sheet reached from a page is also just copied. A CSS file has links of its own, but nothing here rewrites them. That is the cause.

The fix is to detect a sheet with `isStyleSheetType(row->contentType)` and send it down the same path as a page, using `exportedStyleSheet` in place of `exportedPage`. I decide on the sheet test first and make `isPage` exclude it. I do this because a sheet might be stored with type Html, and it must not be parsed as HTML or renamed by `htmlFileName`. A sheet should keep its .css name. I pull the link callback out into a `LinkTargetOf` so both rewriters share it. That keeps the `pageOnly_` behaviour identical for sheets. The alternative is a separate sheet exporter with its own companion and counting logic, which would duplicate the exporting-set bookkeeping, the summary counters and `writeExportFile`. Reusing `Page` and `companionFolder(name)` gives a sheet the companion folder the task asks for, at no extra cost.

In `target`, a link of kind `ENG_LINK_STYLESHEET` now also recurses into `run`, so a page's linked sheet is itself rewritten and gets its own companion files. An @import inside a sheet would probably come through as that kind as well. Cycles between sheets are probably handled by the `exporting_` set that `run` already fills, but the lookup in `target` needs a check. Several other pieces have to line up: `exportedStyleSheet` in the export-page module, `ExportWriter` rewriting sheets during full exports, and `CResTable::store` giving sheets their own rows so their links are extracted. Otherwise the store would have no link rows for a sheet's references to resolve against.

Tests should pin down a few things. Sheet values resolve against the sheet's own address, not the page's. Targets are written CSS-escaped, with parentheses percent-encoded but '&' left as is. Unexported links become absolute. A sheet's bytes outside those values are unchanged. At the level of this file, an exported page's linked sheet should land in the page's companion folder with its own name kept, and its images should go in a further companion folder beside it.